Each grid cell record is larger than it needs to be. It holds nine full pointers to its neighbours, a stored origin and a vector of node slots. The record should fit in one cache line, with neighbour access and node iteration behaving exactly as they do now. Scans walk many cells, so a smaller record makes those scans cheaper.

Today a Cell stores `std::array<Cell*, 9> neighbours`, `originX`/`originY` doubles and a `std::vector<Node*>`. That is well over 64 bytes. The Cell header is being reshaped: neighbours become 32-bit offsets relative to the record, read through `neighbour(k)` and written through `setNeighbour`. The origin is computed from the key, and the nodes move into a slot list. So the public `neighbours` array disappears. In this file `gatherContactBlock` loops from `kFirstForwardNeighbour` to `cell.neighbours.size()` and indexes the array directly. Both passes have to switch to `neighbour(k)`, and the bound becomes the literal 9, because there is no longer a public array to ask for its size. I keep the count pass and the fill pass identical so that `block.count` still matches what gets written.

A null link still comes back as nullptr, through the sentinel offset, so the `continue` on a missing neighbour still holds. Iterating `other->nodes` has to work the same way with the new slot list, and that still needs a check. A test should build neighbouring cells, gather a contact block, and compare its count and order with the old pointer-based result. It should include edge cells that lack some neighbours.